Two faults in the POSIX serial device. First, a port map entry whose device path contains a NUL byte opens whatever device the truncated path names, when it should fail as a nonexistent port. Second, a wait sometimes stops reacting promptly to newly arrived data and falls back to timeout-based polling. Both need fixing so that the right device is opened and data is noticed without delay.

In Open, DevicePathForPort returns a std::string that can hold an embedded NUL. ::open takes path.c_str(), so the name stops at the first NUL and a different, shorter path gets opened. Only an empty path is rejected today. I'll treat any path that contains '\0' as naming nothing and return ENOENT, the same as the empty case, because the caller's view stays simple: the mapping names no device. A test should use a map entry with an embedded NUL, whose prefix is a real device, and expect ENOENT.

In WaitForEvents, wait_.wokeForData is probably set when a wake arrives for data and is then read inside the loop. If one wait leaves it set, the next wait sees a stale wake, finds the queue empty because a new write has not landed yet, and drops to polling on a timeout. I'll clear the flag after the EBADF check and before the loop, so each wait starts clean. I still need to check that no wake can arrive between entry and the clear and be lost there. A test should run back-to-back waits with writes in between and check that each one wakes on data instead of on a timeout.